The verdict loader trusts whatever it finds in Redis and the learning database. An argument hash, boxplot entry, manual-sample set or pattern table can be arbitrarily large, and each is copied and parsed by every context that loads that argument. Model texts are also accepted in forms the daemon never writes, and a boxplot whose fences are NaN or infinite can quietly switch an argument's check off. The loader should refuse anything larger or looser than what the daemon itself produces. Such an argument should stay unjudged, with a clear reason, and hold no memory.

Today `load_arg` fetches the argument's state, URL id, name and three model texts with a plain HMGET, so Redis sends every field whole, whatever its size. `load_fences` pulls the newest boxplot with LINDEX, and `load_manual_patterns` pulls every manual sample name with HKEYS. `load_patterns` selects all non-noise rows for the argument with no limit. None of these checks a size. Checking after the reply arrives would be too late, because by then the bytes are already read and allocated. So I want the bound enforced on the Redis side. The loader also needs a way to tell "refused for size" apart from "missing".

I'll send small Lua scripts through EVAL. A bounded HMGET compares HSTRLEN with a per-field limit and returns integer -1 for an oversize field, while a missing field still comes back as nil, as HMGET answers. Other scripts do the same for the last boxplot and refuse a manual-sample hash with too many entries. A separate HSTRLEN round trip before each read would double the traffic and race with writers, and EVAL does the check and the read in one atomic call. I'll add two generic helpers, `bounded_hmget` and `eval_bounded`, and a `too_long` test that looks for an integer element. I need to make sure `redisconn_run_words` passes the script text and key as separate words. Building the key from `key->str` and `key->len` also keeps a name with a NUL byte whole.

The limits come from what the daemon writes. Model dimensions are capped at 10 states and 44 symbols, which is why the shared header gets `kModelStatesMax` and `kModelSymbolsMax`. A model text is bounded by 12 bytes per entry times states times symbols, plus a header. A boxplot record is about 200 bytes, so I allow 1024. Numbers get 20 bytes, and names get `MLV_MAX_NAME_LEN`. Patterns are capped at `kPatternsMax`, and the SQL uses `limit kPatternsMax + 1` so that overflow can be noticed instead of silently cut. A pattern longer than `MLV_MAX_VALUE_LEN` is skipped, since no value could produce it.

`parse_model_text` is looser than it should be. It accepts any column count above zero and any strtod form: exponents, hex, "nan" is already refused by isfinite, and values outside [0,1] get through. It allows a trailing comma before ']', and its final strcmp ignores anything after an embedded NUL. I'll reject oversize text before copying it. The column count must be at most the state maximum. Each number must be made only of digits, point and minus, end exactly where strtod stops, and lie in [0,1]. The entry count stays within states times symbols, and "]}" must end the string. `model_from_texts` then checks the symbol count too. `parse_fences` needs a finite check because json-c reads NaN and Infinity, and a fence of -inf is never crossed. Pattern scores and fences computed from them also get isfinite checks.

Two behaviours change deliberately. First, a boxplot that is present but unreadable or oversize now sets a problem. Before, it fell back to fences computed from scores, and a guessed fence could be far too permissive. Second, whenever `load_learned` ends with a problem, it now releases the model and swaps the pattern map empty. This matters because the cache now tracks bytes for eviction, and an unjudged entry shouldn't pin megabytes. The "neither a boxplot nor scored patterns" message must not overwrite an earlier, more specific problem. `load_arg` also requires exactly six elements back, and an oversize state, URL or name field leaves the argument unjudged.

Tests should write oversize model texts, a model with exponent notation or values above 1, a trailing comma, NaN and Infinity fences, an oversize boxplot, and too many manual samples. In each case the verdict should be "not judged" with the matching reason, never normal by default. A well-formed fixture must still load and judge as before.